ReadFrame drops the tail of a reply that arrived on time whenever the reading thread is held up past the window, for example on a busy machine. The station sends its reply only once, so a frame that came in time must still be read whole.

Today, ReadFrame's loop breaks as soon as TickElapsed(t0) exceeds the window, whatever state the frame is in. If the thread stalls mid-frame, every byte after the stall is abandoned even though it is already queued. The frame then ends anywhere but on its ETX, and the reply is lost for good, because the station will not repeat it. The window should bound how long we wait for new bytes. It should not bound how long we take to drain bytes that already came. So past the window I still break when the frame is empty or when source.CharReady() reports nothing pending. I only keep reading while a begun frame has bytes waiting. A frame that truly outgrows the window still stops, because nothing is waited for. A runaway stream is still ended by the 256-byte limit, so the loop cannot run forever.

The existing test that stops an outgrowing frame should still pass, and I should check it does. The new test pushes a full valid frame and makes the third ReadChar sleep 600 ms against a 500 ms window. It then expects the complete frame back, byte for byte.